Switching a section between standard and custom stress-strain curves corrupts the steel yield values. Under standard curves the four steels' yield fields hold strengths; under custom curves the same fields hold yield strains. Changing from one kind to the other today keeps the old number, so a strength is offered as a strain or a strain as a strength. A steel left out of the custom curves also keeps a yield strength when the section returns to standard curves. Separately, a curve can be saved with zero or one point, which is no usable curve. Concrete in round or rectangular sections and every included steel curve should need real points.

Today `curve_data_menu` asks whether the curves are custom or standard. It sets `e.p.matopt` to 1 and opens `standard_materials_form`, or it runs `curve_points_dialog` for concrete and for each included steel. It never converts `e.p.steel[0][k2]`. That row means a yield strength when `matopt` is 1, and the dialog edits it as a yield strain when `matopt` is 2. So a switch in either direction carries over a value in the wrong units. I record `was_custom` before `matopt` is set and convert only when the kind actually changes. Choosing the same kind again leaves the values alone. I could clear the fields and make the user retype them, but strength equals modulus times yield strain and the modulus sits in `e.p.steel[1][k2]`, so I can propose the equivalent value instead.

Going from custom to standard, the strength is strain × modulus. It is set only when `e.p.ksteel[k2] == 1` and both the strain and the modulus are positive; otherwise it is 0. That way a steel excluded from the custom curves does not come back with a stale strength. Going from standard to custom, the strain is strength ÷ modulus under the same positivity guard. This avoids dividing by zero and avoids turning a negative or missing value into a meaningless strain. I convert to strains before the steel dialogs run, because those dialogs show the yield field as "Yield Strain".

For the point counts, `curve_points_dialog` needs a minimum. Below it, the dialog warns and asks again instead of accepting the count. The table also returns to the user with its rows when dropping zero-strain rows leaves too few points. Entering 0 still means "no curve" only when the minimum is 0. Round and rectangular sections (`ktype` 1 or 2) are concrete and need at least 2 concrete points. Other types, probably the steel H-section, can go without a concrete curve. Every steel curve that gets this far needs 2 points. Every other caller of `curve_points_dialog` has to pass the new argument, and I still need to check each one.

Tests should cover both conversions and round-trip them, including the zero, negative-modulus and excluded-steel cases. They should also check that repeating the same choice changes nothing. Finally, they should check that a concrete curve of 0 or 1 points is refused for `ktype` 1 and 2 and accepted for other types.